When several devices are attached and one is picked with --device, the tool's output is human-readable only. Scripts want machine-readable results: info and program should support --json, printing just a JSON object on stdout (the unique ID for info; success and the chosen device's path for program). Progress and status messages belong on stderr so stdout can be parsed.

Today the SeveralDevicesTest case only checks the plain-text info output, where the "Unique ID : ..." line names the device. It then runs program with --device=KST0002 and checks the exit status and the log entry. Nothing covers a parseable form. With --json, the info command should emit an object with a uniqueId field. The program command should emit an object carrying ok and device, where device is the resolved path of the chosen device, so a caller selecting by serial learns which path was used.

The catch is that program prints status lines while it runs, such as the localized "... Gerät neu öffnen ..." reopen message. If those stay on stdout, the JSON parse fails. So in JSON mode the status output has to move to stderr and not be dropped; the test should check that the message still reaches stderr, including its UTF-8 umlauts.

The test should also cover both forms of the flag, "--device X" and "--device=X", with --json before the subcommand and after it. That means global flag parsing has to accept --json in either position.